The occupancy maps for the mip levels are too coarse to help much. Each level's map uses the same block size as level 0 and is built from the level above it, allowing for both possible pixel offsets. A block at a higher level therefore stands for a much wider stretch of the layer than its own size, and the error grows with each level. At zoomed-out views, large empty areas still count as occupied, so the compositor draws them anyway. The level maps should mark only what level 0 actually holds, as finely as the known pixel alignment allows, so empty regions are skipped at every level.

Today `BuildLevels` derives map L from map L-1. Level-L pixel c reads level-(L-1) pixels 2c-k and 2c-k+1, and because levels built before a move may stand on the other grid, both k are taken. A 64-pixel block at level L therefore spans 128 pixels of level L-1, plus a margin on the low side. That widening compounds at each level, so the upper maps are mostly marked. I want level maps with cells of half a block (`CellSide` gives 64 at level 0 and 32 above). Each cell should be derived straight from level 0 through the offset K, the layer's position modulo 2^L at the time its levels were refreshed. Deriving from level 0 avoids stacking the per-level uncertainty. A half-block level-1 cell spans the width of one level-0 block, which makes it the natural granularity.

K is only known if I track where the levels were rebuilt. A `Refreshed` call records a grid. A whole refresh, or a partial one on levels that are still all zero or already on that same position, leaves a single grid at s.x, s.y. A partial refresh elsewhere makes the grid mixed. `Reset` with unsure content starts mixed, and a clean reset starts with no grid. When building, the grid counts as known only if it is none or at the layer's present position. Otherwise every K in range is taken for each cell's reach, clamped to the level-0 blocks that exist.

Every consumer that indexes a level map must stop assuming `LYR_BLOCK`. `GetShowParam` has to report the cell side. The renderer's tile culling has to divide by each entry's side. Composing in row bands aligned to the smallest cell side lets the finer cells actually trim work. The coverage test helper must index by the reported side. Tests should pin down three cases: every nonzero level pixel lies in a marked cell after a move plus a partial refresh (the mixed case), after a whole refresh, and after an unsure reset.